The window class has grown to carry everything about sign-in itself: the start-up session restore, switching between the login screen and the main screen, logout, the password-change dialog, the current-user and offline queries, and the single sign-on settings and browser. The login screen also holds a reference to the whole window just to report its outcome. This makes sign-in hard to follow and test on its own and keeps the window class bloated. Sign-in should be its own piece that the window owns and exposes. Every existing sign-in behaviour must stay exactly as it is.

Right now `GUI` declares a whole sign-in block: `initAuth`, `checkAuthOnStartup`, `showLoginScreen`, `showMainScreen`, `logout`, `showPasswordChangeDialog`, `GetCurrentUser`, `IsAuthenticated`, `IsOfflineMode`, `cognitoConfig` and `browser`, plus a `browser_` member. Their bodies sit in the login screen source file next to the screen's widgets. That file also keeps the process-wide `AuthManager` in a function-local static, the `DesktopBrowser` wrapper around `QDesktopServices::openUrl`, and two timeouts: 10 seconds for logout and 30 seconds for a password change. `LoginScreen` stores a `GUI&` and reaches back through it for the main screen, the password-change dialog and task scheduling. One file and one class end up holding three separate concerns.

I want the flow in its own controller and the window to own it. `GUI` keeps a `std::unique_ptr` to it and exposes it through a single `login()` accessor. The controller will not see `GUI`. It gets exactly what it needs, grouped:
- the logger, dialogs and clock;
- a way to start a background task and a way to run on the UI thread;
- a way to set the window content, the main screen, and a factory for the GUI token storage;
- the `sign_in` options and the optional injected auth manager.

`LoginScreen` then takes the controller instead of `GUI`. Its source file shrinks to the widgets and the three choices. The process-wide manager, the browser wrapper, the timeouts and the password entry helper move over with the flow. I'm renaming the local `signIn` button to `signInButton` so it no longer clashes with the new member of that name.

I considered a thinner option: keep the methods on `GUI` as forwarders to the new object. That would leave the window's public surface as wide as it is now, which is the thing I'm trying to remove. It would also keep callers tied to `GUI` for sign-in. Having callers go through `login()` makes the ownership visible. The header change is then just a forward declaration, the accessor and the owning member.

Ordering matters. I construct the controller in step 10 of the constructor, right after `shell_`, and I construct it even when `skip_sign_in` is set. That way `login()` never hands out a dangling reference and only the `checkAuthOnStartup` call is skipped. In the destructor I reset it after `shell_` and before `jobs_`, so the shell is gone before the controller it may have used. The token refresh loop still has to be stopped before tasks are drained. The tests do this in `TearDown`, in `Restart` and before resetting `second_.gui`, now through `login().initAuth()`. `TearDown` already skips windows whose `gui` is null, and that check stays. The reset hook that forgets the process-wide manager for tests probably needs to move with the manager's static; I need to check where its declaration ends up and that the test still links against it.

Everything that called the old methods has to follow. That covers the login screen test, probably the shell and tray where logout and the password dialog are triggered, and anything reading the current user. I'll grep for each old method name on `GUI` rather than trust memory.

The login screen tests are the behavioural guard, and their assertions should not change, only the call path. They cover:
- no requests and an empty user when no tokens are stored;
- one login request, the stored `auth` email, and a restored session with no requests on the next start;
- logout showing an empty login form;
- the "Change Password" dialog updating the service's password, and "Cancel" just closing;
- offline mode reporting "Offline Mode" while a held login later completes;
- a refresh that answers too late forgetting the tokens;
- single sign-on opening the browser three times and storing the user id.

If all of these pass with only the call path changed, the move kept behaviour intact.